The image loader should open JPEG 2000 pictures, and nothing in the image tests shows that it does. There are two common forms: the boxed JP2 container and the bare J2K codestream. Users with assets in either form should get a loaded RGBA image with the right size, with colour channels in the right order, and fully opaque when the file has no alpha. If loading fails, the existing error text should explain why. Both forms need a check so that a regression in either is caught, and the check must not depend on fixture files stored in the repository.

The image tests cover the default JPEG backgrounds and check that broken files give a clear error. No test touches JPEG 2000. A JP2 file starts with a signature box, while a raw codestream starts with the SOC marker, so the loader probably needs to recognise both. Whether Platform_Image_Load already routes both to a decoder, and which one, still needs a look. Either way, I want a test that fails if either form breaks.

I'd rather make the input files at test time than commit binary fixtures. OpenJPEG can encode as well as decode, so the test can build an 8 by 8, three-component, 8-bit sRGB image and write it through opj_create_compress with OPJ_CODEC_JP2 or OPJ_CODEC_J2K. I make it lossless by using a single layer with a rate of 0. That way the decoded pixels must match the source exactly and I can compare values directly, with no tolerance. This means the test binary has to include openjpeg.h and link against OpenJPEG, so the test target's build setup probably needs that dependency added.

There are a few traps in the encoder setup. OpenJPEG's default number of resolution levels is too many for an 8 by 8 image, so I lower numresolution to 2. I also set image->x1 and image->y1 to 8 so the image area matches the component size. The helper has to release the stream, codec and image on every path. It returns false instead of asserting, so the caller can use ASSERT_TRUE and stop before trying to load a half-written file. The two forms go to different paths, image_test.jp2 and image_test.j2k, under the shared test directory.

The pixel pattern is (i*4 + c*80) masked to a byte, which gives each channel a distinct ramp. After loading, I check that width and height are both 8. For each of the 64 pixels, red must equal i*4, blue must equal i*4+160 masked to a byte, and alpha must be 255. Checking red and blue separately catches a swapped channel order, the most likely mistake when converting OpenJPEG's planar components into packed RGBA. The alpha check confirms that a file without an alpha component comes out opaque. If the load fails, the error string goes into the assertion message, so a missing decoder or an unrecognised signature says so directly.

Looping over both forms in one test keeps the setup shared while still reporting each one. A decoder that handles only the JP2 box format, or only bare codestreams, fails on its own iteration.